The registry reader hides where it looks for its store files. The new `qmk info` command needs to report which candidate locations were checked for each root, which file was chosen, and whether a key exists even when it has no values. Today none of this is exposed, so the command cannot report what was searched or found.

Right now the registry source resolves the store path privately. CurrentUserFile uses XDG_CONFIG_HOME, falling back to HOME plus "/.config". LocalMachineFile splits XDG_CONFIG_DIRS on ':' (default "/etc/xdg"), skips non-absolute entries and returns the first regular file. Only the winning path survives; the rejected candidates are thrown away. ReadSmallFile is internal, and ForEachValue returns nothing, so a section with no values looks exactly like a missing one. I'll expose a LocateStore(root) that returns the candidates in order plus the chosen file (empty when none is a regular file). I'll also add ReadStore around the bounded read, and KeyExists built on ForEachValue reporting whether the section was seen.

The XDG logic probably moves to a shared configdirs helper so preference lookups agree with it. That means the local IsAbsolute, the kDefaultConfigDirs constant and the Environment include can go. Once ReadSmallFile loses its empty-path guard, callers must handle an empty path themselves. ReadStore's comment says it fails on absent, non-regular or oversized files; whether it also refuses an empty path still needs a look. Tests should cover several things. The current user should yield at most one candidate. Relative XDG_CONFIG_DIRS entries should be skipped. A directory or FIFO should not be chosen. KeyExists should be true for an empty section and false for a missing one, and classes-root keys should be matched under their `Classes\` prefix.